Tests that check a call fails with a given Excel-style error are hard to read. Today the failing call comes first and is followed by the number, the source string "Microsoft Excel" and the description. With long calls this wraps over several lines, and the expected error ends up buried at the end. I want the expected error (number, source, message) to come first and the call under test to come last. It should read the same way in the sort, worksheet-function, series and trendline tests.

Right now each failure check uses EXPECT_ORV_ERROR with the expression first and then the number, the source and the message. In the sort test the source literal "Microsoft Excel" is repeated on every line. When the call is long, like the multi-area Range sort or the sort with eight arguments, the expected source and message spill onto continuation lines. That makes the expectation hard to scan.

I'll switch to EXPECT_FAILS(number, source, message, expr). It puts the expected error up front and the expression last, where long calls can wrap cleanly. I'll use kXl in place of the literal "Microsoft Excel". The other test files get the same rewrite. There, kObjectNotSet becomes kNotSet and kAppDefined becomes kNoDescription. I still need to confirm that the macro and these constants are defined in the shared test header, and that kNoDescription checks the same message kAppDefined did, so the tests don't get looser.

For the sort test, the bad_key string, the 1004 codes and the "Sort method of Range class failed" text all stay exactly as they are. Only the argument order and the source spelling change. The macro has to evaluate the expression once, inside a try, and compare all three fields. It should also fail when no error is thrown, so that the new form asserts at least as much as the old one did.